The page-layout planner for the main window takes a bare integer clock-type code. Each caller passes a number, and the planner looks the model up again by itself. Other helpers, such as the help-file lookup, the second-offset list and network JSON conversion, are moving to take the clock model directly. The layout planner should do the same, so that the model is resolved once by whoever has it and passed along. Behaviour has to stay the same for every known model, and for unknown codes such as 0, 5 and -1, which have no model.

Right now `PlanPageLayout(bool networkSettingsPresent, int clockType)` calls `FindModel(clockType)` inside itself. If that returns null, it stops after setting the Network and Password pages from `networkSettingsPresent`. `frmControlPanel::UpdateClockLayout` has an `int clockType` and forwards it. So the code-to-model lookup happens inside the planner, while neighbouring helpers are being changed to accept a `const ClockModel*`. I'm changing the signature to take `const ClockModel* model` and dropping the internal lookup. The existing `if (!model) return plan;` guard already handles a null pointer, so unknown models behave exactly as before. The header only needs a forward declaration of `ClockModel` in the `tarvo` namespace, not a full include. `UpdateClockLayout` also takes the pointer now. Its own callers probably need to do the lookup and will need a look.

I could keep an int overload as a convenience wrapper, but that would leave two ways in. It also works against the point, which is that callers hold a model rather than a code, so I won't keep one.

The test file for this planner has to follow along. It now includes `clock/clock_model.h` so it can call `FindModel`. The `pages` data-driven test passes `FindModel(model)`. `timeZoneOfModel3` checks the tool tips for model 3 with and without network settings, plus model 1 returning to the list's own tip, all through `FindModel`. `unknownModelsLeaveModelFieldsAlone` loops over codes 0, 5 and -1. I rename its loop variable to `code` to make clear it's a code and not a model. The test should pin down that a null model still enables the Network, Password and DST pages and leaves the model-specific fields unset.